Discovery reads every task file by its full path, one file at a time. Each read makes the system walk the whole path again, even when many files sit in the same folder. Large projects should load faster by not repeating that walk for every file.

Right now read_file_start opens its path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and read_task_header makes the same open call itself. During projects_read, each file slot is spread across the threads by itself, so every file costs a full path lookup. I want callers that already hold an open folder to open the file by its last element with openat. I'll add an optional folder_fd to this header's read_file_start and declare a shared open_for_reading, so that read_task_header uses the same flags and doesn't keep its own copy.

The default of -1 leaves every current caller unchanged. A path with no slash is opened by its whole text. The folder fd is only good for the path's last element, so the caller has to make sure the fd matches the file's folder. For that, discovery groups the slots into runs by folder. Runs are capped so they still spread over the threads. A folder fd is taken only on fresh reads, not on reuse. A test should check that reading through a folder fd gives the same text and stamp as reading by path, and that a pipe under the name still fails rather than hangs.